The gateway's chart test and candle test each define the same fixture setup by hand. Both open a market-data socket on the in-process gateway, wait for it to connect, and use an identical helper that sends a request and waits for the reply with a given qid. Any fix or change to this plumbing has to be made twice. I want one shared base that both tests use, with the tests' behaviour unchanged.

Right now GatewayChartTest and GatewayCandleTest both derive from qmtest::AppTest. Each has its own SetUp that calls AppTest::SetUp, opens _client on gateway() and asserts waitConnected. Each has its own ask(text, qid), which counts the messages already held for the qid, sends the text, waits until one more arrives and returns the last one. Each also owns a qmtest::WsTestClient member. The two copies are word for word the same, so they will drift apart as soon as one is edited.

I'll move all three pieces into a header-only MarketSocketTest under tests/tools/gateway. It will derive from AppTest and keep SetUp, ask and _client protected, so the fixtures can use them unchanged. Both fixtures will then derive from it and keep only their own helpers, such as securityRow, the record lookup, bars and the indicator reader. Their direct includes of AppTest.h and WsTestClient.h go away, since the new header brings them in. A header is enough here because everything is inline, and no build-file change is needed unless the test sources list their headers, which I should check. Because the behaviour is the same, the existing chart and candle tests are the check: they should pass unchanged.